The dialog model can hide or show its window and set it minimised, normal or maximised, but it cannot ask the view to bring the window to the front and give it focus. A second start or a script command needs this to raise the running window reliably. The request should show the window, restore it if minimised while keeping a maximised window maximised, and be applied once per request.

Today MDialog holds `shown_` and `windowState_` under `mu_` and notifies the view through `NotifyModelChanged`. A raise is not a lasting state, though. Setting a flag that the view clears would race with other model changes. Reusing `ShowWindow` would do nothing when the window is already shown but sits behind other windows. So I keep a counter, `bringToTopSerial_`, and bump it under the lock on each request. The view remembers the last serial it applied and raises the window only when the serial has changed. That means a notification that happens for some other reason does not raise the window a second time.

In the same locked section I set `shown_` to true and change Minimized to Normal. Maximized is left as it is, so a zoomed window is not shrunk. The view still needs to read the serial and raise and focus the window. A test should check that each call increments the serial once, that Minimized becomes Normal, that Maximized stays Maximized, and that a hidden window ends up shown.